The Memo Pad example conduit keeps all of its own logic for treating a folder of text files as records. That covers listing Memos/ and the dropped NewMemo.txt, reading a file without hanging on a FIFO or accepting oversized input, telling numbered files from new ones, and the ordered renames, writes and removals that keep a memo under one name even if a run is cut short. Other text-file conduits need exactly the same rules. I want that behaviour shared so the examples agree, while Memo Pad's observable behaviour and log lines stay unchanged.

Today `ReadMemo` does two jobs. The first is general file hygiene. It checks that the path is a regular file. Off Windows it opens the file with O_NONBLOCK and fstats it, so a FIFO swapped in after the check cannot block the sync. It refuses anything larger than 4 × 65,534 bytes and reads the whole file in binary. The second job is memo-specific: it rejects a NUL, converts with `Utf8ToPalm`, and checks the 65,534-byte handheld limit. `ReadDesktop` walks Memos/ plus NewMemo.txt. It skips names that are not .txt, that start with a dot, or that end in .archived.txt. It treats a stem of up to eight digits inside Memos/ as a record id. `WriteDesktop` first renames new files to `<id>.txt`, or copies them when their old name now belongs to another live memo. It then writes the handheld's memos and the archived ones, and last removes files that were read but are gone, never NewMemo.txt.

Almost none of this is about memos. Only the NUL rule, the charset conversion and the palm length check are. So I want the generic part in a shared header under common/. The file then only needs to say how a memo maps onto a text file. I'll use composition rather than a base adapter class. The adapter still owns memo conversion and the category log line, and the folder object only needs the Memos directory and the drop-file path. A general read helper will take the size limit and the "too long" message, so each conduit keeps its own wording. The folder object will list candidates, give an optional id for a path, and record which files were taken. Its write step will take the live and archived items, an accessor from an item to its file (items hold `std::any`, so the folder cannot cast them itself), a callback for a file moved in from the drop name, and the writer. The callback keeps the "added memo N from NewMemo.txt" log line here, since the folder has no conduit to log to.

`TMemo` will then hold a file (path plus UTF-8 text) and the palm string, and will drop `source` and `utf8`. `FromRecord` builds one with an empty path. `folder_` and `read_` go away, along with the fstream, set and POSIX includes. The header comment will point at the shared header rather than repeat how a cut-short run adopts an appended memo by content.

There are edge cases to carry over exactly. A numbered file that cannot be a memo still throws `EDorvConduitError`, while a new one is logged and left in place. The rename, then write, then remove order has to hold inside the shared write step, because it is what stops a memo appearing under two names. Copy-instead-of-rename when the source name is another live target must survive. NewMemo.txt must never be removed on a stHHtoPC. Before, a read failure set `why` but could then be overwritten by the NUL message. The helper should return early on any read failure, which I think is only clearer. I'll check that the shared listing still tolerates a missing Memos/ and throws on other directory errors.

Beyond this file, the new header and its implementation need to exist and be part of the examples' build. Any other example conduit that copied this logic should probably move onto it too, but that still needs a look.

Tests should pin down the unchanged behaviour:
- numbered files round-trip to their ids
- NewMemo.txt and other new .txt files are renamed to `<id>.txt` with the log line only for NewMemo.txt
- dotfiles and .archived.txt are skipped
- a FIFO, a file with a NUL and an oversized file are left with a log entry, while a numbered bad file aborts
- a conflict copies rather than renames
- a deleted memo's file is removed
- a run interrupted after the rename adopts the memo instead of adding it twice